When a state's handler returns a result that is already nested as deep as the format allows, placing it under a ResultPath such as "result" can produce output that no reader will decode. The step should fail with a path resolution error and record nothing. Replacing the whole input with the result, or placing something one level shallower, should still complete and produce decodable output.

Placement now checks depth before it writes anything. When the path is non-empty, the value's root ends up as many levels down as there are segments. The value therefore has to nest within kMaxNestingDepth minus the segment count, or zero if the path is that long or longer. An empty path leaves the value where it is, so no check applies. I prefer a cheap pre-check on the value over rejecting deep results in the handler path or writing first and then decoding. It stops bad bytes from being produced in the first place, and it also covers other callers of placement. The same concern shows up in template evaluation, where wrapping a value in an object adds one level, and in keys that are not UTF-8.

In the dispatcher tests I want to fix the three boundaries with nested_arrays. State 0 places at "result": at kMaxNestingDepth it must give PathResolutionFailed(StateId(0)), leave the journal empty and keep the current state unchanged, and at kMaxNestingDepth - 1 it must complete. State 9 replaces the input, so kMaxNestingDepth must still complete. Whenever a journal entry exists, decode_value on its output has to succeed. That checks the real invariant rather than only the outcome string.